When a plate has arc edges, the mesher sometimes picks the wrong polygon as the outline, or attributes points to the wrong polygon. One cause is that an arc edge is crossed by the horizontal ray at its chord and not at the arc itself. Another is a circle drawn around the plate's middle, whose leftmost point is a node at the ray's height: that circle can be passed over as the outline. The outline and point attribution should follow the arcs as they are drawn. A circular plate, or a circle whose leftmost node lies at the ray's height, should be found reliably.

RayCrossings walks every edge of every polygon. Where an edge's end heights straddle h strictly, it records one crossing, found by interpolating along the straight segment from begin node to end node. It takes no account of edge.bulge. An arc edge is therefore crossed at its chord. A bulging arc can reach further left than its chord, so the leftmost crossing can belong to the wrong polygon. An arc can also cross the line twice while its chord crosses once or not at all, for example a half circle whose two ends sit at the same height. The outline ray and the point-attribution ray share this code, so both go wrong in the same way.

For arc edges I branch before the straight-line test. I build the Arc with ArcThrough from the two nodes and the bulge, and I let ArcCrossingsAtHeight fill up to two x values, adding each with the polygon index. Then I continue, because the chord formula must not also fire. The touching rule should carry over: the end-point-only convention presumably belongs inside ArcCrossingsAtHeight, and that still needs a look. Otherwise a ray through a node shared by an arc and a straight edge could count double or not at all.

The second problem is in SelectOutline. The ray height today is the midpoint of the first rising edge, one rising by more than kRisingEdge, of polygon 0, else of the first polygon that has one. A ray through a node misses both edges that meet there. Take a circle made of two half-circle arcs, split at its leftmost and rightmost nodes, and drawn about the plate's middle. Its ends may sit exactly at the height of some other polygon's edge midpoint. The ray then slips past the circle's leftmost point, and the circle is never counted as enclosing. Moving to a random offset would make the result less predictable. So I collect every node height in an unordered_set, filled in the same loop that already marks nodes as bound to their polygon. I then take the first rising edge whose midpoint is not one of those heights. If every candidate collides, I fall back to the old first midpoint, so behaviour never gets worse. If none rises, I return as before. Exact double equality is deliberate here: the crossing test itself uses strict comparisons, so only an exact hit on a node height loses the crossing.

Nothing else in this file's outline or attribution logic needs to change. The arc maths lives in the arc geometry header that the drawing and picking code also use now. Tests should cover a plain circle built from two half arcs as the outline. They should also cover a hole circle whose ends lie at the old ray height, where the enclosing plate must still win. An arc bulging left of a neighbouring polygon's edge should decide the outline by its arc, not its chord. A point inside the bulge of an arc but outside its chord should be attributed to that polygon. Rectangles without arcs should keep their existing outline choice.